When the camera is placed on the target in the Global dialog and the view falls back to orthographic, the dialog itself updates the main window's title through its global `MainWindow` handle. That ties the dialog to the shell. The dialog should only report OK or Cancel, and the window handling Set Global should refresh its own title afterwards.

Today, when OK is pressed in the camera view, `accept` calls `EnterCameraView`. If that leaves `CameraSpace` set, it restores the orthographic scale; either way, it then calls `UpdateTitle(MainWindow)` when `MainWindow` is set. That is the only reason the dialog includes `shell/mainwnd.h`. `ShowGlobalDialog` already returns 1 after OK and 0 after Cancel, Close or a failed display. So the `CMD_ENVIRONMENT_SET_GLOBAL` handler in `OnCommand` can call `UpdateTitle(hwnd)` when the dialog returns nonzero, and I can drop the include and the call from the dialog. The redraw post to `MainWindow` stays where it is. Refreshing the title after every OK costs nothing, even when the view did not change, and avoids giving the dialog a second return code. I'll also update the header comment so it says the caller updates the title.

The existing test drives the dialog through `runGlobal`, which probably calls `ShowGlobalDialog` directly and so would skip the new title step. I'll rewrite it to send `WM_COMMAND` with `CMD_ENVIRONMENT_SET_GLOBAL` to the window under a `DialogDriver`. Then it checks that `CameraSpace` and `PerspectiveView` are 0 and `ViewScale` is 1.0 through the real command path. Whether it should also check the title text still needs a look.